The settings reader can only be exercised through a real file on disk. That makes read failures part way through, and endless input, hard to test. Writing a single line can't be tested on its own either. Both should be reachable directly so the load and save behaviour can be pinned down in tests.

Today the header exposes LoadSettings, which opens a path and returns 0, -1 when the file cannot be opened, or -9 when reading fails part way. It also exposes SaveSettings and FormatSettings. The parsing sits behind the file open, so a test cannot make a read fail after some lines, or feed bytes that never end, without tricks on the file system. I will split the reading into LoadSettingsFrom, which takes an IByteSource and returns only 0 or -9, since opening is no longer its concern. LoadSettings becomes the opener that delegates to it. A test can then use a memory source, a failing fake or an endless one.

I will also expose WriteLine(fd, text), which writes the text plus CR LF and returns 0, or -1 when a write fails. That lets the per-line write path be tested. Tests should pin down three things: lines before a mid-read failure stay applied, endless input still ends the load, and a short or failing write yields -1.